Rigaku d*TREK-style image headers are read incorrectly. Each value is cut at the line's last ";". When a line begins with ";", the whole line is thrown away, so those lines cannot be read. The Rigaku reader needs such lines kept intact. Other formats that share the header reader must keep their current behaviour.

Today read_img_header takes every KEY=value line, finds the last ';' with rfind, and erases from there whenever one exists. If that ';' sits at position 0, the line becomes empty. It then has no '=', so the reader prints the error line and returns false. For the Rigaku headers a ';' at the start of a line ends nothing, so this cut is wrong for them. The other probes that share this reader probably depend on the current cut.

I could special-case the prefix in the Rigaku reader, but the cut happens inside the shared loop. So I add a bool leading_semicolon_cuts parameter that defaults to true in the header. Existing callers, and parse_img_header, keep their behaviour without any edits. The rule becomes: erase only when semicolon > 0 or the flag is set. A ';' found later in the line still cuts as before. The Rigaku reader must pass false. Tests should cover a line starting with ';' under both settings, and an ordinary "KEY=value;" line, which must still lose its trailing ';'.